Turning the mouse wheel does nothing today. The host's wheel events never reach the windows. The wheel should scroll whatever is under the pointer, or whatever holds the mouse capture, as on any desktop, no matter which window has the keyboard focus. When a child control under the pointer does not scroll, its parent should scroll instead.

The host event router handles mouse_move, mouse_down and mouse_up through route_mouse, but nothing delivers a wheel turn as WM_MOUSEWHEEL. I am adding a route for mouse_wheel. It finds the target from the capture window, or from WindowFromPoint at screen coordinates. It refuses if the top-level window is disabled, and otherwise walks up past disabled children. Then it posts WM_MOUSEWHEEL with the key flags and the turn, clamped to a signed 16-bit range. I post to the deepest window rather than to the focused one, so the wheel follows the pointer.

The deepest window is often a static or a button that ignores the wheel. So DefWindowProcA also needs a WM_MOUSEWHEEL case that forwards the same wparam and lparam to the parent and returns what the parent returns. A window with no parent returns 0. This matches how WM_MOUSEACTIVATE and WM_SETCURSOR already consult the parent just above and below it. A test should pin down that a wheel over a child label scrolls the parent, and that the turn sign survives a large clamped value.